Log rows written before the log file's path is set seem to get lost. They should be kept and written into the file once the path is known. They belong after this run's system information block and before later rows, with the usual escaping, and nothing should be written to disk earlier.

With an empty path, CGameLog probably has nowhere to write, so a call like Error made during early startup either drops the row or fails quietly. Those early messages are often the ones that explain a failed start. I want to hold them in memory while no path is set, create no file in that state, and flush them once a path exists. The flush must come after WriteSystemInfo, so the run's stamp and Computername block stay at the top, and before any row logged after SetPath. Flushing inside SetPath itself would put the rows ahead of the block, so the timing of the flush needs care.

The rows have to go through the same markup escaping as normal rows, so that < and > come out as &lt; and &gt;. A literal % has to survive as text and never be read as a format, like the percent handling now wanted for script file names. The file must still end with the Footer. The test should check that no file exists before the path is set, the order block, then early row, then later row, the escaped text, and the footer at the end.